A database connection that was closed and is later opened again, by an explicit Open or by a statement run on it, always reopens at the path it remembers. If the data folder has been moved or renamed while the program runs, that path may now be wrong. In the create modes it can even make a fresh, empty file where the old one used to be. The owner of the connection needs a say in where such a reopen happens, or a way to refuse it. It also needs to know where the file really is open. An explicit open of a given file should not change.

Today OpenFile stores the path and mode and calls Open, and Open does all the work against m_path. It checks whether the file existed, calls sqlite3_open_v2 with flags that may include SQLITE_OPEN_CREATE, and chmods a newly created file to 0600 under CreateNew. A later reopen has no way to learn that the folder has moved. It blindly opens, or creates, at the old place. So I split the real work into a private OpenAt(place) that uses only its argument for the existence check, the open and the chmod. It records the place in m_openPath. OpenFile calls OpenAt(m_path) directly, so an explicit open keeps its old behaviour and skips any redirect. Open, when no reopen callback is set, does the same as before.

When a callback is set and the connection is closed, Open asks it for the place that matches the remembered path. An empty answer means refuse. In that case I set m_lastErrorCode to SQLITE_CANTOPEN, log it through LogComError and return 0, so nothing is created anywhere. Otherwise I open at that place and then ask a second time. The folder can move between the question and the open. If the second answer differs, I Close again, log "moved while opened" with the same error code, and return 0. That way I never keep a connection at a place the owner no longer accepts. m_path stays as the remembered path, so GetPath does not change. GetOpenPath reports m_openPath only while the connection is open.

The header needs the callback type, its setter, GetOpenPath, the new members and the OpenAt declaration. Tests should check four things. First, a reopen goes where the callback says. Second, an empty answer leaves no file at the old path and sets SQLITE_CANTOPEN. Third, an answer that changes during the open ends with the connection closed. Fourth, OpenFile ignores the callback entirely. The frame tests around a data folder moved aside while running are probably where the caller wires this in. Those still need a look.